The erase-memories dialog tests are split in two. One covers every individual band button and the repeated-click guard. A separate test covers "all bands" on antenna 2 with its own timing and completion checks. Because of the split, the per-band erases never check which antenna was set, how long each erase takes, or that each one reports completion. The all-bands case never goes through the same sequence as the other bands. I want one test that covers every band and "all bands" the same way, checking the same things each time.

Right now the fixture has two erase tests. The first chooses kBandIndexAll and erases antenna 2. It checks that the app's bandIndex and antenna follow the choice and that "^em152;" is sent. It checks that the machine finishes with result 0 about 10 ms after sending, that exactly one (kIdDialogueFinished, 0) message reaches the listener, and that the model records a single erasure of (15, 2). The second test loops band from 0 up to but not including kBandCount, alternating antennas 1 and 2. It checks that a second EraseAntenna call is refused while running, then compares the whole sent string and the erasure count. The loop never looks at the antenna, the timing or the finished messages, so those checks only ever run for the all-bands case.

The all-bands case is just one more position in the same sequence. I will fold it into the loop. The loop runs up to and including kBandCount, and on that last pass it chooses kBandIndexAll instead of the loop index. The antenna still comes from 1 + band % 2. The expected sent string says the last pass uses antenna 2, because it ends in "^em152;" just as the old test expected. Inside the loop I add the per-iteration checks: the app's antenna matches the requested one, and RunToEnd finishes about 10 ms after the erase is sent. I could instead keep both tests and copy the extra assertions into the loop. That keeps a second fixture run that covers nothing new, and the all-bands case would still never be exercised after other erases or against the second-click guard.

I have to be careful with the counts after the loop. The sent string gains "^em152;" at the end. The model's erasure count becomes kBandCount + 1, and the last erasure must be (15, 2). The listener should have collected kBandCount + 1 identical (kIdDialogueFinished, 0) pairs, one per erase. That is a stronger check than the old single-message assertion, because it also rules out duplicate or missing completions on the individual bands. The band callback count moves from 1 + kBandCount to 2 + kBandCount, since choosing all bands fires it once more on top of the selection at opening. After the loop the app's bandIndex should be kBandIndexAll. That replaces the old immediate check of bandIndex and SelectedBand right after choosing. The existing tail, where an external bandIndex change to 7 is followed by the dialog, stays as it is. It now starts from the all-bands state instead of from the last individual band, which still probably works as a follow check.

The timing assertion compares the host's NowMicros before and after RunToEnd, divided by 1000, against 10. Starting the clock after EraseAntenna and the refused second click matches what the old test measured.

The test I end up with should pin down a few things for each of the kBandCount + 1 erases: the band and antenna code sent, the antenna reflected in the app, the refused second click, a roughly 10 ms completion, and one finished notification each. It should also pin down the full sent sequence, the all-bands code 15 on antenna 2, and the final band selection.